The test helpers that set up flood libraries each point the program's music folder at a folder under the test home. Each one writes the XDG user-dirs file by hand with the same open, write and close code. The plain flood library and the mixed-kinds flood library carry two copies of it, and a further flood folder would need a third. I want one place that points the program at a named flood folder, so the libraries cannot drift apart and new flood libraries stay short.

Right now writeFloodLibrary sets musicDir to the floods folder named by the number of floods, truncates user-dirs.dirs under TestEnvironment::configHome(), and writes an XDG_MUSIC_DIR line for it. writeKindFloodLibrary first calls writeFloodLibrary(0) and keeps that folder as plain. It then does the same steps again by hand for a folder called "kinds". The only difference between the two copies is the folder's name. So I am pulling those steps into pointAtFloods, which takes the name, sets musicDir, rewrites the dirs file, and returns false if the file does not open. Both callers keep their existing checks. They return false on failure and return true early when the folder already exists, so songs are written only the first time.

I am passing a name rather than a full path because every flood folder lives under home()/floods/, and the number is just one kind of name. I am also dropping the explicit close(). The QFile is a local, so its destructor closes and flushes the file before the program reads it, much as before. The written line keeps its exact form, with the encoded path in quotes and a newline. Nothing else in this file needs to change. The existing flood tests should still find their libraries, in both the numbered folder and the kinds folder. That check is enough, since the behaviour is meant to stay the same.